The main window's calculator menu items do nothing. These are the fixed interest calculator, the loan calculator, the standard calculator and the four option windows: fair price, best value, tree and volatility. They should open their windows. The option windows should preselect the code of the chart that is open. Choosing the standard calculator a second time should bring back the calculator already open, not start another one. People expect these tools to work from the menu.

Right now registerHandlers in mdiMainStartup wires the portfolio, chart, main-menu, tool and signals commands into m_commands. The calculator entries (mnuPortFixedCalc, mnuPortLoanCalc, mnuPortCalcStd and mnuoptions(0), (4), (6) and (7)) get no handler, so they have nothing to run. The calculator windows already have show functions on CalculatorWindows that take a parent QWidget. They also have a links() hook, CurrentChartSymbol, that the option windows use to preselect a code. No one fills that hook in from the main window yet.

I'll add a private registerCalculatorHandlers, declared in the header and called from registerHandlers before the chart menu handlers. It sets CurrentChartSymbol to a lambda that asks chart::displayScreens() for the current screen. It returns that screen's state().LoadedSymbol, or an empty string when no chart is open, so there is no null dereference. The seven items all share the same shape, a name and a function taking the parent. So I'll use a table of name and function-pointer pairs with one loop that calls setHandler, passing this as the parent. Seven near-identical lambdas would be the alternative, and the table is easier to read. Whether the standard calculator stays a single instance is up to its own show function, probably through frmCalculator::openWindow.

The test should open a chart ("BHP") and check that CurrentChartSymbol returns "BHP". It should check that all seven items are enabled. It should trigger the fixed and loan items and catch their modal windows by title, "Fixed Interest Calculator" and "Loan Payment Calculator". Last, it should trigger mnuPortCalcStd twice and confirm that openWindow returns the same calculator both times.